The test helper that acts on modal dialogs fires as soon as a dialog is the active modal widget, even if it is not yet the active window. A simulated click into a field at that point does not give the field focus, so dialog tests can act too early and become flaky. Also, when a check fails inside the dialog's event loop, or the dialog never appears, the dialog can stay open and hang the test run. The helper should wait until the dialog is really ready, and it should always leave no dialog open after a failure or timeout.

Right now ModalWatch polls every 5 ms. It acts once QApplication::activeModalWidget() returns something other than notThis that is visible. If 5000 ms pass with nothing, it stops quietly. Being the active modal widget is not the same as being the active window, though. A QTest::mouseClick on a line edit before activation gives that field no focus, so a play step like "click into minutes" can miss its effect. I'll make the readiness test also require QApplication::activeWindow() == modal. The dialog tests can then assume focus behaves as it does for a real user.

The bigger danger is hangs. The action runs inside the dialog's own exec loop. A failing QVERIFY/QCOMPARE there only returns from the lambda, and the modal stays open, so the test never comes back. I'll add a free function, CloseDialogs, that rejects every visible top-level QDialog, the same as Esc would. The timer then follows one path: keep waiting while not ready and under 5000 ms, then stop and delete itself. It runs the action if ready, and calls CloseDialogs if it timed out or if QTest::currentTestFailed() is set after the action. For this the header needs QDialog and QTest. The message-box helper's silent modal->close() for a non-QMessageBox becomes a QVERIFY2 that reports the window title. The failure is then visible, and the dialog still gets closed. I'd rather reject than close() because it matches the Esc semantics the dialogs already handle.

Test classes can also call CloseDialogs from a cleanup() slot as a backstop; the dialog tests probably should. The tests should pin down that a click into a field after activation takes focus. They should also show that a deliberately failing check inside the action ends the test instead of hanging. I'll note the edge case where an action closes the dialog itself and then fails: CloseDialogs only touches visible dialogs, so that case is harmless.